The ODBC trace names every call and its result but never records the connection string that was used. That makes a failed connect hard to diagnose. The trace should show the connection string, with the password masked as PWD=***; so the secret still never appears in it.

The trace test already checks that each ODBC call shows up as "odbc: <call> -> <result>" and that the password "Gizli" never appears. When SQLDriverConnectW returns SQL_ERROR, the trace says only that the connect failed. It does not show which server, driver or attributes were sent. I want the tracing code to write an "odbc: connection string " line before the connect, with the password value replaced by *** and the PWD= key kept. That way the reader can see a password was supplied without seeing it. Masking just the value is more useful than dropping the whole pair.

The masking is the delicate part. It has to handle PWD wherever it sits in the string. Whether the key is matched regardless of case, and how a braced value containing ';' is handled, still needs a look. In the test, I'll assert that the connection-string line appears and that "PWD=***;" is present, and keep the check that "Gizli" is absent.